Double clicking a cell in a channel table does nothing, or acts on the wrong cell, in a real window. The toolkit delivers the double click to the list's inner row window, in that window's coordinates, not to the list itself. The tests hid this because they sent the event straight to the list. Double clicks should land on the cell under the pointer wherever the toolkit delivers them, including the "no devices" message. The cell lookup at row and column edges should be pinned down. The real volume slider test should explicitly use the real slider.

The table listens for double clicks on itself and works out which row and column sit under the event's position. The existing DoubleClickUnderThePointer test builds a wxEVT_LEFT_DCLICK with a position in list coordinates, sets the table as the event object and processes it on the table's own handler. NoDevicesShowsTheMessageAndChangesNothing does the same. That passes, but it is not what happens on screen. With the GTK list the mouse goes to the row window, one of the list's children (the header is the other), and the position is relative to that window, offset below the header. A handler on the list never hears the double click, and if it did, the coordinates would point at the wrong row.

The base list already gains GetRowWindow, which finds the child that is m_mainWin under GTK and otherwise returns the list itself. It also gains RowWindowToClient, which converts a row-window point to list client coordinates through screen coordinates. On the table side, the double click has to be caught on the row window and its position converted before the cell lookup. The tests must then stop cheating. The double click helper takes the row window, turns the in-list point into the row window's coordinates with table->ClientToScreen followed by rows->ScreenToClient, sets rows as the event object and processes the event on rows' handler. The no-devices test sends its double click to the row window too. The context menu event still goes to the table, because that path is handled on the list.

I could keep faking the event on the list and convert positions only in the production code. That would leave the real route untested, and that route is exactly what broke. Simulating the toolkit's delivery is the point. Where there is no separate row window, GetRowWindow returns the list and the conversion is an identity, so the same test holds on every platform.

Now that positions pass through a conversion, the cell lookup itself should be pinned down independently, because an off-by-one at an edge would look like a conversion bug. I want a table-driven test of FindCell in list coordinates. A row's rectangle holds both its top and its bottom edge (top plus height), and the first row that holds the point wins. So row 3's top pixel belongs to row 2, whose bottom edge comes first, and row 3's bottom pixel is still row 3. A column ends inclusively at its right edge: x 60 is column 0 and 61 is column 1, and 235 is column 1 and 236 is column 2. A point above the first row gives row -1 but still reports its column. A point past the last row and far to the right gives -1 for both. Seeding the outputs with -2 shows that FindCell always writes both.

The slider test used to pass an empty asker to oxSetVolumeAsker. That probably fell back to the real slider implicitly. Naming oxRunVolumeSlider explicitly, through the channel table dialogs header, keeps the test on the real slider however the default gets handled. That header has to be included.

The behaviour to lock in is this. A double click on the Talk Mode column, delivered to the row window at the pointer's coordinates, still advances the value for the row under the pointer. A double click with no devices still produces the prompt. The edge rules of FindCell hold for every case listed. The rest of the table's double-click handling, such as any code that still binds the event on the list, still needs a look so that it matches.